Every text lookup in the language table goes back to the language file, so the file is read again for each label each time the interface is drawn. That repeated disk traffic is wasteful. Each text should be read once and then reused. A user who edits the language file should still see the edit, at the latest on the next periodic tick.

Today Lookup hands each call straight to files_.GetString on the current section, so every label costs a read of the profile file. An existing test even pins that down by checking that a rewrite shows on the very next lookup. I want a per-table map of kept texts. The key has to include both the lookup key and the default, because the default decides the result when the key is missing. I build it as the key's length, a colon, the key, then the default, so that different pairs cannot run together into the same string. Lookup is const and may be called from more than one thread, so the map and a mutex are mutable and every access holds the lock. The map has to be emptied when the file or the current section changes, which means in Load and in Select.

For staleness I don't want to reread the file per lookup. Instead ProfileFile gains a stamp of size and last write time, which is nullopt for a missing file or a directory. Win32 fills it from GetFileAttributesExA, and other implementations still need a look. Load takes the stamp before reading the sections. That way an edit made during the load still shows up at the next Refresh. Refresh is called once a tick, compares the current stamp with the stored one, and clears the map on any difference, including the file disappearing or coming back. Tests should count the reads and stamps: one read per key-and-default pair, none per tick, an edit showing only after Refresh, and each kind of stamp change triggering a new read.